The daily graphs window and the smoothed graphs window each keep their own copy of the same bookkeeping. Each has a map of named menu actions, a helper that creates an action and files it under its object name, a lookup by name, and a map from toolbar panel button names to callbacks. The copies have already drifted: one takes a checkable flag and the other does not. Both windows should share one implementation, so the behaviour stays the same and fixes land in one place. Menus, panel buttons and checked states must behave exactly as they do now.

Today DailyGraphsWindow owns a std::map<QString, QAction*> m_actions and a std::map<QString, std::function<void()>> m_panelOperations. Its private AddAction adds a menu item, sets its object name and records it in m_actions. Action(name) does a find and returns nullptr when the name is missing. HandlesPanelButton counts keys in m_panelOperations, and PanelButtonClicked runs the callback only if it finds one. SmoothedGraphsWindow has nearly the same members and its own AddAction, which also takes a checkable bool. Other windows may hold the same pattern too, which I still need to check.

The shared behaviour belongs in one small object that both windows hold as a member. I'll put a NamedActions class in ui/shell/named_actions.h. It offers AddAction, Action, OnPanelButton, HandlesPanelButton and RunPanelButton, and each window keeps a single m_ops. I could instead move the code into a common base class, since both windows already derive from QWidget and PanelButtonTarget. But adding a third base just to share two maps is heavier than composition, and it would tie unrelated windows together. A member lets the windows keep their public Action, HandlesPanelButton and PanelButtonClicked as one-line forwards, so callers outside the window don't change.

The two AddAction signatures differ. The smoothed window passes checkable explicitly, and the daily window calls with three arguments and then calls setCheckable(true) itself. So the shared AddAction should take checkable with a default of false. That keeps the daily window's calls valid and its behaviour unchanged. The "stupnice", "tiskgraf", size and save items stay non-checkable, and the graph and view items still become checkable through the explicit call.

One edge case is in the direct lookups. SelectGraph, SelectView, PrintTo, the initial "vsechny" check and the smoothed window's "BruselR" all use m_actions[...]. On an unknown name, operator[] silently inserts a null entry and then the code dereferences it. Going through m_ops.Action instead means a lookup no longer changes the map. A wrong name still gives a null pointer, but it never leaves a stray entry behind. The view action names "severg" and "jihg" must still match the names used when the menu is built, and they do. The panel button names "sevrni" and "jizni" are a separate namespace, so they correctly sit only in the panel registry. The old map assignment meant that registering the same panel name twice replaced the callback. OnPanelButton should probably keep that "last one wins" rule.

Besides the source file, both headers drop <map> and <functional>, include the new header, lose the private AddAction declaration, and replace the two maps with NamedActions m_ops. Action takes a const QString&, so the const char* names such as kViewActions still convert implicitly. The smoothed window's calls switch to m_ops in the same way. The new class also needs a place in the build.

Tests should pin down the following. Action returns the QAction created under a name, and that action's objectName equals the name. Action returns nullptr for an unknown name, and the lookup adds nothing. AddAction without the flag gives a non-checkable action, and with true a checkable one. HandlesPanelButton is true for a registered name such as "stupnice" and false otherwise. RunPanelButton calls the matching callback exactly once and does nothing for unknown names. At the window level, selecting a graph or view still checks the matching menu item.